The database now enforces column types and lengths through triggers that call functions SQLite does not provide. This tool opens the file with raw sqlite3 and bulk-inserts the large Santa Cruz vaccination list, so its inserts probably fail. Every connection, including this one, needs those functions before writing.

Right now this program creates or uses the demo file, opens it with sqlite3_open, and fires one recursive WITH statement that fills cycle 25 across the provinces' municipalities. The schema side now generates TV_ triggers per table that call MS_VALIDA on each checkable column. MS_VALIDA lives in the dialect registration, not in the file. A bare sqlite3 handle lacks it, so the first insert that fires a trigger probably aborts with a missing-function error.

The schema module gets an entry point taking a raw sqlite3 pointer, alongside the QSqlDatabase one. I call it right after opening, before building the SQL. That is better than registering the dialect by hand here, since every other opener goes through the same place. I only need the db/Esquema.h include. I do not upgrade the schema here because the demo builder already creates the current schema, though that is worth a check. A test should confirm the bulk insert succeeds and the row count matches the requested size.